The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some includes are duplicated, and signatures and long expressions are wrapped inconsistently. Bring them back in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file the "app/UserDefaults.h" include sits before "app/Notifications.h", which breaks alphabetical order. The selectLogbook definition is also split over two lines even though it fits within the column limit. The companion header declares selectLogbook the same way, so I will reflow both together and keep declaration and definition looking the same. No logic changes: selectLogbook still sets "LogDbName" and posts NewLogSelected.

I am applying the same pass elsewhere rather than hand-picking lines. In QsoEntryForm and LogListModel the includes are sorted, and the duplicated "refdata/DXCCModel.h", "refdata/MyFunctions.h" and "model/LogModel.h" are dropped because later includes already cover them. Constructors and long expressions are rewrapped at the limit. Reordering includes can expose a header that depends on something included before it, so the build is the real check. Existing tests should pass unchanged and no new test is needed.